When a serial port can't be opened, the device list only shows the port name. The trace says nothing either. The user can't tell whether the port is busy, missing, not a serial line, or refused for lack of permission. A permission refusal usually means the user is not in the "dialout" group. I want the device-list entry of such a port to say why it could not be opened, and for a permission error it should say that the user must be in the "dialout" group. The reason should also go to the trace, but only when it changes, so that repeated scans don't flood it.

Today `Open(TDLQPort&)` calls `StartComm`. If that returns false or throws, it marks the port not Active and throws the reason away. The scan in `UpdatePortList` retries inactive ports every time, but nothing records why the last attempt failed. The `TDevListItem::SubItem` of such a port can only be `DevListIdentified`, `DevListUnknown` or empty. So a permission problem looks exactly like any other failure, which is the root of the complaint.

I'll give `Open` an out-parameter `problemChanged` and keep the last reason per name in a `std::map<std::string, std::string> fOpenProblems`. The port exposes `LastOpenError()`, an errno value. When there is no port object I use ENODEV. When `StartComm` throws and the error number is zero, I fall back to the exception's text. A free function `PortOpenProblem(int)` turns the number into text. ENOTTY becomes "not a serial line", because the system message for it is misleading here. EACCES and EPERM get the dialout hint added. Other errors use `std::system_category().message`. I keep it free rather than a private member so the view and tests can produce the same wording.

Tracing goes into `Open` itself. A note is added only when the stored reason differs from the new one, so a port that keeps failing the same way is traced once. A port that opens has its entry erased. That erase also counts as a change, because its subitem has to lose the reason.

Refreshing the list is where it gets subtle. `UpdatePortList` only rebuilds the list via `FillDevList` when the set of ports changed. If the ports are the same but a reason appeared or cleared, nothing would redraw it. So when `problemChanged` is set without `changed`, I walk `fDevList`, recompute the subitem of every non-dtKYT port through a new `UnknownSubItem`, and call `ShowDevList`. `UnknownSubItem` returns the stored reason for an inactive port and `DevListUnknown` otherwise. `FillDevList` should probably use the same helper so both paths agree; that still needs a look. The `SubItem` comment and the `UpdatePortList` comment need updating to say the reason now shows. The `WMDeviceFound` comment also needs to describe how a returning unit keeps the run state the merge gave it, which is the behaviour the reconnection tests now cover.

Tests should pin down several things. A port refused with EACCES shows the dialout wording in its entry. ENOTTY reads "not a serial line". Two scans with the same failure trace exactly one note. A changed error traces again. A port that later opens loses the reason from its entry, even when no port was added or removed.